Copying a string to the clipboard can hand other programs text that is not valid UTF-8. A lone surrogate in a string, or a byte from a file name that is not UTF-8, goes out as-is. Other programs expect well-formed UTF-8 and may reject or garble it. Such characters should go out as U+FFFD, the way printed text already shows them.

Today `prepared` fills `contents.text` for a string cell using `string_to_utf8(value)`. That path carries unpaired surrogate units and raw name bytes straight into the output, so the clipboard can end up holding ill-formed UTF-8. Reading from the clipboard is already lenient and turns bad input into U+FFFD. Writing should match it, and match printed text, so other programs never see ill-formed data. I will add `string_to_well_formed_utf8`, which takes the whole text part (limit -1) and runs it through `well_formed_utf8_from_units`. I leave `string_to_utf8` alone because other callers may rely on its exact, round-trippable encoding. No crlf handling is passed in the new helper, so I should still check how line feeds are meant to go out on write.

The test should cover both sources of bad units. One is a string built from a file name with a 0xFF byte. The other is a text with a high surrogate 0xD800 appended. In each case `clipboard_write` should succeed, and the held text should start with "a" followed by the three bytes EF BF BD.